Exporting the check register for the pickup folder is about to move to faster field reads, and the only export tests we have cover small cases such as the empty register, which gives the trailer alone. Before the export changes, a test should fix byte for byte what it writes for a realistic register. That register should include payees whose characters the code page changes, payees with blanks around them, an empty payee, a blank status, and enough checks that the file is written in several pieces. The export must keep producing exactly the same file it produces today.

The cursor is gaining reads by a position found once, alongside the reads by name. The register export probably reads each field by name for every record, so it is the obvious first user of the new reads. The existing export tests pin only a few small cases. `EmptyRegisterExport` checks that an empty register gives "0,0.00\r\n" in a file named by date with no account. None of them would catch a change in code-page conversion, trimming or the handling of status on a large file. I want a test that compares the whole exported file against text I build independently, so that rewriting how fields are read cannot change a single byte without failing.

I build the expected text in the test itself rather than by reading the register back through the cursor. Reading it back would only compare the new reads with themselves. The separate cursor test already checks that reads by position agree with reads by name. This test checks what the user actually receives.

The fixture covers several cases. "CAF\x82 R\x94SSLI" and "\x9ABERALL" must come out as the Windows bytes \xE9, \xF6 and \xDC. "  LEADING" loses its leading blanks, and an empty payee still gives an empty quoted field. A blank status is not "00", so that check is not counted as issued and its amount carries a minus sign, just like status "02". 1e8 must print as 100000000.00. Amounts use a general form: whole numbers get ".00", ".5" drops the trailing zero, ".25" and ".75" stay as they are. I then add 9000 generated checks, every seventh of them voided. Their amounts step by a quarter, so all four endings come up many times, and the file is long enough to be written in more than one piece. Each line ends in CRLF. The trailer holds the count of checks with status "00" and the signed total to two decimals. I sum the total in register order, which is probably the same order the export uses, so the rounding to two places should agree.

Formatting the trailer with `snprintf` needs `<cstdio>`. Otherwise the test reuses the existing helpers: `Check`, `ExportTest`, `OpenRegister`, `Export` and `ReadFile`.